The terminal window today is the whole tool. It cannot be placed inside a larger desk window that adds menus, configuration files and a status bar. Such a desk needs several things from the terminal window. It needs to fill all the parameter controls from a loaded file without sending anything to the module. It needs to know which parameters the operator has edited but not yet written, and those controls should look different so the operator can see them. It needs a chance to ask before "Read par." overwrites those edits. It needs to hear when the port opens, closes or is lost.

Right now TerminalWindow centres itself. It overrides showEvent and installs an event filter on its window handle. On the first Expose it centres again once the frame is known, and a centredWithFrame_ flag keeps that from happening twice. That logic only makes sense for a top-level window. Once the widget is a child of a desk window, it should not be moving itself around the screen. I'm moving the centring into a separate WindowCentring helper that the constructor creates and formLoad calls. That takes showEvent, eventFilter, centreOnScreen and the flag out of this class. The helper still needs a look to confirm it does nothing harmful when the widget is not top-level.

For unwritten edits I'm keeping a baseline_ of ParameterValues, meaning what the module held when last read or written. formLoad sets it from the initial controls. unwrittenChanges() lists the parameters where shownValues() differs from that baseline, and refreshMarks() sets an italic font on their controls. I'm comparing against the baseline instead of just setting a dirty flag on each textChanged. With a comparison, an edit the operator undoes clears its mark, and a verified write or a completed read clears every mark in one step. The session outputs that finish a read or a verified write still have to update baseline_. The marks refresh on every line-edit text change, every checkbox toggle and every option1_ radio toggle.

showValues fills the controls as a full read would, and it sends nothing. Whether a loaded file should move the baseline is the desk's call, so I'm leaving it alone. The read confirmation is an optional std::function checked in the Read click handler. With no confirmation set, the read always goes ahead, which keeps the standalone behaviour. portChanged(bool) gives the desk a way to update its status bar. Tests should pin down the exact unwrittenChanges list after a set of edits, the italic fonts on edited controls and not on others, and that the list is empty and the marks are gone after a verified write.